The address of the hardware byte that holds the band and radio-channel value, and its mirror, is written out in several places. Some spell it as a raw 0x26E9 and some keep private copies of the same offsets. These copies can drift apart. It should be defined once, next to the other layout offsets, and used everywhere.

The shared layout header already names HARDWARE_BLOCK_OFFSET and HARDWARE_MIRROR_OFFSET. It does not name the byte just after each of them. That byte holds the radio-channel value and the LCD type. Two source files each keep a private RADIO_CHANNEL_OFFSET and RADIO_CHANNEL_MIRROR_OFFSET in an anonymous namespace, both derived as base + 1. radioChannelValueOf and lcdTypeOf read the literal 0x26E9. If the block moves, the literal would silently go stale.

I will put both constants in the header, right after HARDWARE_BLOCK_OFFSET. I will define them as base + 1, not as literals, so they follow the block, and add a short comment. Then I drop the private copies; keeping them would clash with or shadow the header names. The literal reads switch to the named offset. HARDWARE_OPTIONS_OFFSET stays where it is, since only one file uses it. A test should assert that RADIO_CHANNEL_OFFSET equals 0x26E9 and that the mirror is HARDWARE_MIRROR_OFFSET + 1.